When the TNPP link goes down during a reception step while a page is queued, the sending side does not recover properly. The queued page should be dropped and reported, the link should restart, and later pages should go through normally.

Right now sendHead calls ProcessReceive before it looks at m_linkUp. It only returns Flow::Restart after that call. Normally a lost link is found inside a send and handled there. But the link can also be marked down inside a reception step. In that case the next sendHead still runs ProcessReceive on a dead link. The comment says only this thread can bring the link back. So anything that step waits on, or any input it swallows, probably leaves the queued page waiting for a ready state that nobody else will set.

The simplest fix is to test m_linkUp first and restart at once. I keep the check after ProcessReceive, because a drop can still happen during that call. The test should drop the link mid-reception with a page queued, using the inter-character and ENQ time-outs. It should expect LinkError and the queued page's PacketDropped. Then, after EOT, it should expect the link start and a later page to be delivered.